When a veltrio command such as detect, extract, verify or kinds gets a command line it cannot use, it prints only a bare usage line and never says what was wrong. A file name or kind that holds control characters or other odd bytes is echoed raw into error messages, where it can garble the terminal or be misread. Each refusal should be one line that names the command and the reason, then gives its usage. Names taken from the command line should be shown quoted. The verify summary in --help should also stay within the help's columns.

Today detect, extract, verify and kinds each check how many operands they got and, if the count is wrong, call usage(kDetect) and the like. That prints "usage: veltrio NAME USAGE" and nothing else, so someone who typed "veltrio verify a.jpg" learns the shape of the command but not that the kind is missing. The unknown-option path in operandsOf already gives a reason, but it formats its own line in a different order. I want one form for every refusal: "veltrio: NAME: reason; usage: veltrio NAME USAGE". For that, usage has to take the reason, and each caller has to say what is wrong.

The reasons are short and fit each command. detect and extract both need exactly one image, so they share a single "one image is needed" string. I keep it as a constexpr string_view next to the Subcommand definitions so the two callers cannot drift apart. verify says "a kind and one image are needed". That covers both a wrong count and an empty kind, since an empty first operand is as good as no kind. kinds says "no arguments are taken". kinds has an empty usage string, so usage must not leave a trailing space after the name. The shared helper now appends the separating space only when the usage is non-empty.

The second problem is echoing names. In ask, the two failures after recognition build their message with path.toStdString(). verify's unknown-kind message writes the kind straight to std::cerr. A path or kind with a newline or escape sequence goes out as is. I route these through shown, which quotes the raw bytes with tools::quotedName. For verify I pass the original QByteArray operand to shown rather than the std::string kind, so the quoting sees the exact bytes. The comparison against the configured kinds still uses the plain string. I could have relied only on fail escaping controls, since fail now runs its message through withControlsEscaped. But that would not quote the name, and it would not cover the direct std::cerr write in verify. Quoting at the point where the name enters the message is clearer about where the name starts and ends.

The verify summary changes from "shows a document of KIND" to "is a document of KIND". This is probably so the help row fits the 80-column and wrap rules that the help layout now has to meet. The meaning does not change.

Other places need the same treatment. The mask command's unknown-option error, its lock-waiting notice and its not-masked failures print names raw. openDocument and operandsOf should use shown as well. The mask refusals should also end with the shared "; usage:" tail, so every command answers alike.

Tests should pin down the whole standard error for each refusal, not just a substring. That means exit status 2, nothing on standard output, and exactly one line with the command, the reason and the usage. The cases are detect with no image, extract with an unknown option, verify without a kind, and kinds with an argument, and the kinds case must have no trailing space. A help test should check that every row is at most 80 columns, that wrapped summaries stay in their column and that no line ends in a space. Another test should check that an odd file name appears quoted rather than raw.